The app always names its device "Nolm by Ravlen Windows", even when it runs on Linux, so the device list shows the wrong platform. Each build should name itself after the platform it runs on. It should also rename a device that an earlier build named after the other desktop platform.

Right now deviceNameToSet returns std::nullopt when the trimmed current name already equals ownDeviceName. When the name is empty or appears in the clientNames list, it returns ownDeviceName. The list covers the old "Ravlen Chat" names and the "Nolm by Ravlen" names for Android, Windows, Mac and iOS, with no Linux entry. Once ownDeviceName becomes "Nolm by Ravlen Linux" on non-Windows builds, two things must hold. A Linux build has to treat a device still called "Nolm by Ravlen Windows" as a stale client name, and the Windows entry already lets it do that. A Windows build has to recognise "Nolm by Ravlen Linux" as one of ours as well. So I add the Linux name to clientNames rather than special-casing the other desktop platform. The own-name check runs first, so a device already carrying its own name still returns nothing.

The names a user types, such as "My laptop" or a lowercase spelling, must stay untouched. The test should take the expected name from ownDeviceName and pin down per platform that the other desktop name is renamed to it. The comment on loginWithToken needs updating too.